The account dialog on the user management page should let administrators add and edit accounts, but never delete them. Accounts that people sign in with should not vanish through a form meant for changing details. The test that exercises deletion from the edit form no longer matches that intent. The suite should instead make sure the edit form offers 提交 and has no 删除 button. The include for the overlay helpers also needs to follow them to their new place under the controls headers.

Right now the `deleteAccount` test signs in as root and adds a second admin, "editor". It opens the user page, checks there are two cards, and edits the second account. It then clicks `dialog->deleteButton()`, confirms by pressing a dialog button labelled 删除, and expects one card to remain, with root first. That test holds the delete road in place. Since the edit form is being reshaped so that it only edits, the test would either fail to compile against a dialog without `deleteButton()` or keep the unwanted behaviour alive. I'd rather assert the absence directly than just drop the test, so that a 删除 button creeping back into the form gets caught.

The replacement, `editFormOffersNoDelete`, keeps the same setup and opens the same account. It checks that the top dialog is an `AccountDialog` and that `findButton` finds 提交. It also checks that `findButton` finds no 删除. I look up the buttons by their visible text, not through accessors, so the test does not depend on how the dialog names its members. A comment explains why there is no delete. The card-count check before editing is no longer needed. The overlay header moves from the shell headers to `core/controls/overlay.h`, as it does in the other suites. I should still check that `findButton` is available to this file.